Coverage reports for the Win32 event-log code count lines that no test can reach. One is a `remove` branch of the helper that registers an event source. `Install` always calls it with false, so nothing ever deletes a registration through it. The others are the handlers for a refused heap allocation, when the default source name is chosen in `Open` and when an entry is written in `Write`. These make the numbers misleading and hide real gaps. The unused path should go, and the allocation-failure handlers should be left out of coverage with a stated reason, with behaviour unchanged.

Right now `RegisterEventSourceKey` takes a `remove` flag. When it is true, the function deletes the key under the Application event-log path and returns 0. Otherwise it creates the key and writes the values. The only caller I find in this file, `KvSysLogWin32::Install`, passes false. Probably nothing else calls it, but I'll search the project before I drop the parameter. Since no caller passes true, its branch can never be covered. The honest fix is to delete the branch and the parameter rather than mark them excluded. The comment changes to say the function creates the registration, and `Install` stops passing the flag.

Two spots are still uncovered: the `std::bad_alloc` handler around `DefaultSourceName()` in `Open`, and the empty handler around `ReportEntry` in `Write`. These run only when the heap refuses a small string. I could test them with a failing allocator, but that is fragile and not worth it for a fallback this simple. It works the same way as the registry store and the journal writer, which are getting the same kind of gcovr markers. So I keep the handlers exactly as they are: `Open` still clears `chosen` and falls back to `tq::kRuntimeSystemName`, and `Write` still swallows the exception. The multi-line catch in `Open` gets a start/stop pair. The one-line catch in `Write` gets a line marker. Each marker carries a short reason.

Nothing a caller can see changes. `Install` still returns -1 for an empty module path or a null name, and otherwise returns whatever the key creation returns. No new test is needed. The existing install test should still show that a registration is created, and the coverage run should show no uncovered lines left here.